In the TFProg program-step dialog, the Number field is an ordinary text box, so typing a very large value misbehaves instead of being handled sensibly. Number entry should treat huge magnitudes predictably, not fail or wrap, so out-of-range input gets the normal range handling.

Today the dialog's Number field is a plain QLineEdit, and ParseWholeNumber accepts optional blanks, an optional sign and decimal digits, and returns false for anything else. Nothing in the declared contract says what happens when the digit string is longer than an int64 can hold. A long run of digits could therefore overflow, or be rejected as if it were malformed, when it should simply count as out of range. I'll make the parser saturate: any magnitude beyond 999999999999 gives exactly that value, with the sign kept, and I'll document this in the header comment. That cap is far outside every field's range, so the usual range checks reject it cleanly.

I'll also swap the QLineEdit for a small dedicated NumberField widget, forward-declared here in place of QLineEdit, so entry behaviour lives in one place. Construction, signal wiring and text reads in the .cpp probably need updating to match, and that still needs a look. Tests should pin down that "  -12 " parses, that twenty nines parse to the cap, that a negative huge value gives the negative cap, and that "1x" still fails.